The P2P library is loaded by path from a copy placed in a folder the user's other programs can write to. It should load only when its bytes match the library beside the updater. The bytes loaded must be the ones that were compared, even if the file at that path is replaced after the comparison.

Today `P2PLibrary::Load(path)` takes the lock, returns true if a library is already loaded, and otherwise hands the name to `DynamicLibrary::Load(path)`. `LoadP2P` calls it on `profile.p2pLibraryPath` with no check. Comparing the placed copy with the one in the updater's folder first would not be enough. The loader would reopen the name, and another file could be put there between the comparison and the load. So the comparison and the load have to go through one handle. I'll change `Load` to take an already opened `platform::PositionalFile` (ReadOnlyPinned) plus the path it is known by. It then passes both to the `DynamicLibrary` overload that loads from the file. The comparison itself stays in `LoadP2P`. Loading straight from the updater's folder would avoid the copy. But the library stays loaded for the whole run, so that file would be held and a package could not replace it.

The edge cases follow from this. An already loaded library still answers true before anything is opened. A missing or mismatched copy is logged and not loaded. A file that fails to open gives an invalid handle, which should make `Load` fail rather than bind anything.

The `P2PLibrary` tests need a small helper that opens the file the way the download step does. The `DynamicLibrary` test should swap the name after opening the file. On Windows the rename should fail while the file is open; elsewhere it succeeds. Either way, the loaded library must still be the probe answering 42.